Whether an operand holds a token that stands nowhere is checked by splitting the operand list on commas with a quote scan of its own, separate from the operand reader's lexing. If the two disagree about where a quoted string ends, a comma can split an operand in the wrong place and give a false or missed report. The split should follow the reader's own lexing.

Today `operands_read_whole` walks the text after the mnemonic, tracks quotes with `is_quote`, cuts at each comma outside quotes, trims each piece and hands it to `read_operand`. That is a second lexer: the reader skips quoted tokens in its own loop, and any difference between the two decides where operands break. I'd rather the reader find the end of an operand itself. So I add an overload, `read_operand(text, length)`, that stops at the first comma it meets, inside brackets or not. Commas inside tokens it skips never reach that check. It reports in `length` how far it read and narrows `op` to that prefix, so the later checks (unclosed brackets, register placement) see only this operand.

The one-argument form keeps its contract of one operand with no comma. If input stops short at a comma and nothing else is unplaced, it reports that comma as the unplaced token, so a second operand is not dropped silently. The caller loops with `from += length + 1` while `from <= rest.size()`, so an empty operand after a trailing comma is still read, and the trimmed slice is used only for the message. Tests should pin commas inside quoted strings, a trailing comma, and a comma passed to the one-operand form.